When a file is opened with the desktop's opener and the opener later fails (no program set up for the file type, file missing, and so on), nothing tells the user. Only a failure to start the opener is reported. The user should also get a clear message when the opener itself fails.

Today SpawnDetached starts the program on a helper thread and returns once posix_spawnp reports whether the start worked. That thread then reaps the child with WaitForExit and discards the exit status. A nonzero status from xdg-open is therefore lost, and only a start failure ever reaches the caller. I will not make the caller wait. The opener can keep the chosen program in the foreground until the user closes it, which would freeze the GUI. Instead the reaper thread, which already holds the exit code, will pass it to an optional callback. The callback goes in the header declaration, defaults to empty, and carries the same exit-code convention as the run-and-wait function, 128 + signal.

The callback runs on the reaping thread and never on the caller's, and the header comment has to say so. A GUI caller must queue any work back to its own thread, and that work has to cope with the service object or the application being gone by then. Existing callers that don't pass a callback should behave exactly as they do now. Tests should check three things: the callback gets the real exit status, it is not called when the spawn fails, and an empty callback is harmless.